A process that forks while it holds an open database session, for example with a writer open on a catalog entry, hands a copy of that session to the child. Today only the destructor checks for this. Everything else the child does while letting go of inherited state, such as closing an entry, rolling back or discarding pending results, still sends requests down the parent's socket. That can end or corrupt the parent's transaction, so the parent's entry no longer closes whole. In the child, every request on an inherited session should fail cleanly with a clear message, and the parent should carry on undisturbed.

Right now the destructor skips PQfinish when getpid() differs from owner_, so a forked child never closes its parent's session. That guard is the only one, though. exec, try_exec, run, send, receive and discard all talk to conn_ with no such check. A child that closes an inherited writer or catalog will send a ROLLBACK or other statements on the parent's socket, or read results that belong to the parent. broken() and in_transaction() also ask libpq about a connection the child does not own.

I plan to put the pid comparison into a single foreign() predicate and call it at every entry point. The throwing paths (exec, run, send, receive) go through refuse_if_foreign(). It raises kCatalogIoFailure through catalog::fail, naming shown_ and the owning pid with the text "belongs to process". That way callers see an ordinary catalog I/O error and no byte is sent. The noexcept paths cannot throw. try_exec returns false and discard just clears sent_ and returns. In receive I clear sent_ before refusing, so the connection does not keep a dangling pending marker. In the header, broken() should count a foreign session as broken, and in_transaction() should report false for it. I prefer this to closing or reopening the connection in the child: closing is exactly the harm, and reopening hides what happened.

Elsewhere, end_helper must not wait on a helper future when forked, because the thread building it does not exist in the child. Leaking the future is the only way out. The begin paths should also roll back if a follow-up statement fails, so no half-begun transaction stays open. I will test a child forked mid-write: its close_entry should return kCatalogIoFailure with "belongs to process". The parent should then finish writing, close cleanly and read back every block.